In the album, the sides text of a card writes the marks for sides as lowercase letters, e.g. "×・×・s・s" and "×・2・b・2". These should be uppercase letters, "S" and "B", so the album reads the same way as the game's other displays.

Today the album test expects Album::SidesText for card 14 of the sample album to read "×・×・s・s" and for card 37 "×・2・b・2". The letter marks come out in lowercase, and the wanted form is uppercase: "×・×・S・S" and "×・2・B・2". The "×" marks, the digits and the "・" separators stay as they are. Only the letter case changes.

The fix belongs where SidesText builds each side's mark, probably a small table or switch from side kind to character. I'll change the letters there rather than uppercasing the whole string afterwards, since an afterwards uppercase could also touch any other characters that end up in the text. I still need to check whether HoldersText or other album texts share that mapping, and whether their expected strings need the same change. The test should pin both sample cards exactly, including the digit and "×" positions, so a letter-only change stays visible.